When the user presses Cancel while a slideshow is being saved, the conversion of the picture in progress runs to its end before anything stops. With several worker threads, more pictures may also still be started after the press. For a large picture this wait is long. If that picture turns out to be damaged, its error is shown even though the user cancelled. Cancel should stop the conversion in progress part-way, start no further pictures, keep the old file and report nothing. Separately, one thread that cannot be started should not fail the whole save while others are running.

Today ParallelConversion starts its workers in a single try block. If any std::thread fails to start, it calls Stop() on the threads already running and throws "Cannot start a thread to convert the pictures". In Work, each thread builds its worker through the factory, then pulls indices under the mutex within the window, calls Convert and stores the result. Take waits until its result is done and rethrows any error. Nothing here knows about Cancel. A conversion that is already under way runs to its end, and pictures still in the queue within the window get converted as well. When the result of a damaged picture comes back, its own error is raised, even if the user has already cancelled.

I will pass a const std::atomic<bool>* cancel into the constructor and hand it to each worker through a new PictureWorker::SetCancelFlag. The worker then gets it right after the factory call. JpegWorker forwards it to a PictureWork subclass whose ProgressCancels reads the flag. The codec asks that between rows, so a large picture stops part-way and does not finish first. In Work, a thread that claims an index once the flag is set records EAbort instead of converting. The slot still gets a result, so the Take waiting on it cannot block forever. In Take, once the awaited result is done, a set flag turns the outcome into EAbort whatever the result was. A conversion cut short fails, and a damaged picture cancelled before its damage is reached must not surface as an error. The caller probably treats EAbort as a silent stop, but I still need to check that.

About thread start: the old behaviour threw away a whole save because of one missing thread, while fewer workers could do the same job. So I will try each thread on its own and stop at the first std::system_error, keeping its message. The threads already started do the work. Only when none started do I remove the slot folders for all window_ slots and throw "No thread could be started to convert the pictures", adding the message. The window was sized from the requested worker count, which is harmless with fewer threads.

A few small points. I copy the picture's name while holding the lock, so each thread works on its own copy. The picture count goes into a local that the wait predicate captures. A null cancel pointer has to mean "never cancelled", because not every caller passes one.

Tests should pin down the following. A fake worker checks the flag per row, and one picture sets it at row 10. Output is byte-identical for 1, 2, 3 and 8 workers. A failing picture raises its own error in turn. After a cancel, the picture in progress stops at its next row, the old file stays, no scratch JPEGs remain and no error is reported. I also want a round-trip case where Cancel hits a single truncated large JPEG: nothing is reported. These should run under ThreadSanitizer too.